Pressing Ctrl-C twice at a station does not reliably cancel the port process's run, because it counts on receiving two separate SIGINTs. The second Ctrl-C, and the station's own SIGTERM or SIGHUP, should cancel the run in progress without fail, and the signal contract should say so.

The header comment at the top of this file is the written contract for the port process's signals. Today it says the station forwards every SIGINT it gets, so the first one ends a wait for a handset while the second cancels the run in progress. That design depends on the port process seeing two distinct SIGINTs. Standard signals are not queued, so two Ctrl-Cs in quick succession can probably arrive as one, and the run would then go on. The comment also says SIGTERM and SIGHUP cancel "at once", which is looser than the real effect: the run ends at its next wait on the line. The station's death sends SIGTERM.

I want the station to keep sending SIGINT for the first Ctrl-C, but to send SIGTERM for the second Ctrl-C and when it gets its own SIGTERM or SIGHUP. Cancelling then rests on a separate signal and not on counting SIGINTs. I keep the port process's own handling of a second SIGINT, since something else may still send two. This header needs its comment rewritten to match. The station's forwarding code probably needs the matching change, and that still needs a look. A test should send the port process a single SIGINT followed by SIGTERM and check that the run ends at its next wait on the line. It should also check that a lone SIGINT during a run lets the run finish.